With tight termination criteria, for example 1000 iterations and epsilon 1e-12, the Levenberg–Marquardt solver can creep along a nearly free direction of a noisy problem until it hits the iteration limit. Each step lowers the error by a sliver that is only noise being fitted, and the parameters drift far from sensible values. An example is rational-model k1/k4 trading off against focal length. The solver should stop once the data can no longer distinguish its steps, while still converging fully on noise-free data.

At each linearisation after an accepted step, finishAtLinearisation stops in three cases. It stops as converged when the full Gauss-Newton step is below epsilon. It stops as Stalled when the last accepted step lowered errNorm_ by no more than 4·DBL_EPSILON relative to acceptedErrNorm_. Otherwise it stops at maxIter_. In a valley the improvement per step is well above rounding, so only the iteration limit ends the run, and by then the parameters have wandered. That is why a tight epsilon does worse than a loose one. Raising the rounding threshold would not fix this, because the right scale is the noise and not double precision. So I add withinNoise(), which scales by the residual variance sigma² = errNorm_ / (residualCount_ − rank_). It requires three things: the last gain is below kStepNoise·sigma², the last gain is below what the full step still promises (fullGain_), and fullGain_ itself is below kFullStepNoise·sigma². The last two conditions stop the rule from firing while real progress is still on offer. If the degrees of freedom are zero or fewer, or the error is not finite, it returns false. With exact data sigma² is near zero, so the rule never stops short of the answer.

The result still reports Stalled, so the header comment is reworded. I still need to check that fullGain_, rank_ and both constants are declared and kept up to date. The test should build a (k1, k4) valley with σ = 0.01 for a couple of seeds. It should expect Stalled in well under 1000 iterations, with a close to 2 and a small remaining full-step gain. It should also check that noise-free data still converges completely.